A standard (IEC 62107) SVCD build puts its tracks in the wrong folder. For SVCD the placement step always uses \MPEGAV, but a standard SVCD keeps its tracks in \MPEG2. Track placement needs to follow the standard setting so that files go where the tree and the directory writer expect them.

Right now PlaceTracks decides the folder from the disc kind alone. CVD and SUPER-VCD go to \MPEG2 and everything else goes to \MPEGAV. With the standard setting on, the session renames the root's \MPEGAV child to \MPEG2 for SVCD, and the directory writer looks up the track folder by kind and standard. So ChangeDir("\\MPEGAV") would either fail, or it would bring back a folder that no longer belongs in the tree. The cause is that this decision is written out here a second time instead of being shared.

I won't add a third inline test of kind and standard. Instead I'll call the shared TrackFolderName(kind, standard) from iso9660/track_folder.h, which the directory writer now uses too. That way placement, the rename and directory writing all agree on one name. I build the path by putting a backslash in front of the name. A test should check that a standard SVCD places its tracks under \MPEG2, and that non-standard SVCD still uses \MPEGAV while CVD and SUPER-VCD use \MPEG2.